Decoding a DBC message is slower than it needs to be. Every signal goes through the general decode path, with its 128-bit arithmetic and byte-by-byte bit extraction. That holds even for the common case of a plain integer signal of at most 63 bits with integral scaling. We want decoding of such frames to be faster, with results identical to today's.

Today make_plan builds a SignalPlan per signal. When factor and offset are whole and fit 127 bits, it records them as i128 values and sets `exact`. decode_value then converts the pattern to a RawValue and does checked i128 multiply and add for every signal. For an uncoded Integer signal of 1 to 63 bits, the raw value always fits an int64. Most such signals have factor 1 and offset 0, or small whole factors. I want the plan to classify these once: `small_int` for that kind of signal, `identity` for factor 1.0 and offset 0.0, and `exact64` with `factor64` and `offset64` when the exact i128 factor and offset lie within the int64 range. Then a dedicated decoder can stay in 64-bit arithmetic.

Narrowing the i128 values is only valid after the range check, so `exact64` implies `exact`. When the 64-bit multiply or add overflows, the decoder must still fall back to the i128 path and then to double. That keeps results identical to decode_value. Choice labels still take priority over scaling. Separately, decode_into reads frames of up to 64 bytes from a zero-padded copy with whole-word loads. The bits test should check read_padded against read across starts near both ends of a 64-byte frame, with 0xFF padding, so that no bits past the frame's end leak into the pattern. Decode tests should also cover factors and offsets at the int64 limits and overflowing products.